When a drawing is destroyed before the reactor that watches it, and its closing is never heard, the reactor still holds it and later reaches into freed memory. That happens when a run ends short of memory, its plug-ins are never unloaded, and the plug-in's static reactor is deleted last. Once its drawing is gone, the reactor should count as detached and should not touch the drawing again, including when it is itself deleted.

The existing test in this file covers the orderly path. The reactor watches each drawing once until the drawing closes, and `detach()` leaves it unattached. The path nobody handles is a drawing that goes away on its own, with no close notification. A `CVemkDbReactor` built on an `AcDbDatabase` keeps the pointer, and its destructor probably detaches from that database. If the database has already been freed, that detach is a use-after-free. The static reactor of a plug-in that was never unloaded is the realistic case. Its destruction at program end can come after every drawing is gone.

The reactor has to learn that its drawing has been destroyed, probably from the database's own teardown notification, and then drop its hold. Asking callers to detach first is not enough, because in this scenario nothing calls it. The test builds a drawing and a reactor on it and checks `isAttached()`. It then frees the drawing, expects `isAttached()` to be false, and deletes the reactor so the destructor's path gets exercised too. Under a memory checker, that last step is where any stale reach would show up.